An mmCIF row whose residue has no name ("." or "?") should be read the way the PDB reader reads an atom line with blank residue columns: as a water, with the same warning. Massless water sites also need recognising by their given element. That way TIP5P's D1/D2 of element EP are left out, and both readers agree.

Right now read_atoms_ skips a massless water site only when crdatm.cr_rname is "HOH" and pdb::is_water_site accepts the author atom name. The element the row gives is ignored, so a site like TIP5P's D1 of element EP is not recognised. A row with no residue name gets no warning here at all. The PDB reader warns that an empty residue name defaults to "HOH", and the CIF row path is now being made to turn an unnamed residue into HOH in finish_row. The per-atom loop should print the same warning when other_writer is set and coords::given_value of the author row's comp_name is empty.

I'm switching the check to pdb::is_massless_water_site(atom_name, given symbol) so both readers decide from name and element together. The "?" and "." symbols reach it through given_value, presumably as empty. The warning goes before the water-site check so that an unnamed residue's massless site still reports it. Tests should pin one warning per unnamed row and the D1/D2 EP case being left out.